Python callers cannot give `SealedDaveda` an existing key store. Every instance makes its own fresh key. Like the other signers, it should take an optional `key_store` argument, either a SoftwareKeyStore or a Pkcs11KeyStore. That lets a caller reuse one key across objects or keep the key in a hardware token.

Today `construct` for SealedDaveda accepts only `rules` and always calls `wrap<SealedDavedaClass>(std::move(rules))`, so the native object generates its own key. The other bound signers (AuditLogger, BatchAuditor, Watchdog) gain a `key_store` parameter in this same change, converted through the shared `KeyStoreArg`. SealedDaveda should follow the same pattern so the Python surface stays uniform. I declare `kNew` as `Parameters<2>` with `{"rules", "key_store"}, 1, 1`, matching how the other constructors mark their new trailing argument. I'm reading the two numeric fields as the required count and the positional limit, but that needs a check against `Parameters`.

When `key_store.store` is null (None or omitted), I keep the existing one-argument path, so behaviour doesn't change. Otherwise I pass the shared store and `system_platform()`. That probably needs a SealedDaveda constructor taking `std::shared_ptr<KeyStore>`, which I still need to check. Tests should cover omitting the argument, passing None, passing a SoftwareKeyStore and getting its public key back, sharing one store between two objects, and rejecting a non-store object with a TypeError.